The main window class has grown too large because it directly manages the channel tables. It works out the current row and the hidden columns from the memories grid. It selects cells and row ranges, sizes columns, and handles context menus, all inline. Editing commands such as undo, insert, move, remove, delete, sort, find and file open all reach into the grid widget for this. I want each table page (memories and PMS) to own its own view behaviour. The main window should only ask a page for its current row, hidden columns, or a selection. Behaviour must stay exactly as it is.

Today Form1 answers currentRow() by reading grdMemoriesL's current index and adding one, so row 0 means nothing is current. It builds hiddenColumns() by looping over the model's columns and asking the view which ones are hidden. It also has private selectCell(view, row, column) and selectRows(selection) helpers and a showContextMenu helper. The constructor file carries prepareTable, a widestEntry width calculation and an m_hideQueued flag. Most editing commands in this file (undo, insertMemoryAbove, removeMemory, deleteMemory, sortBy, findText) call selectCell on grdMemoriesL with a one-based row, and moveBlock and sortByHeading call selectRows, so the view logic is spread through the window.

The root issue is that table-view mechanics live in the window class, not with the table. I am moving them into a TablePage object, one per grid: m_memories and m_pms. The page exposes currentRow, hiddenColumns, selectCell(row, column) and selectRows(selection), and takes its context menu through setContextMenu. I am not just making the existing helpers take a view parameter more cleanly. The column sizing, context menu and hide-queue state all belong to one view, and keeping them in Form1 keeps the header full of table-specific members. It also keeps the includes for delegates, header view, shortcuts and styles in the window file.

In this file the change is mostly delegation. currentRow() and hiddenColumns() forward to m_memories, and each selectCell on grdMemoriesL becomes m_memories->selectCell with the same row and column. The one-based row convention must carry over unchanged. Callers guard with row > 0, select > 0 and firstRow < 1, and sortByHeading builds a selection from row 1 to memories.rowCount(). So the page's currentRow must still return 0 when the index is invalid, and selectCell must still take table rows starting at 1. moveBlock still scrolls through grdMemoriesL and m_memoriesModel directly, and the FilePart opened handler still sets the description width on grdMemoriesL. Those stay for now, so the raw view pointer must remain reachable from Form1.

Elsewhere I need to include TablePage.h here and in the constructor file. I also need to forward-declare TablePage in the header and add the two members. Then I drop the removed private helpers and their includes. In the constructor, after buildMenus, I attach mnuPUform to the memories page and mnuPMS to the PMS page. The page objects probably get created in buildPages, which runs before buildMenus; that ordering needs checking so neither pointer is null when the menus are attached. The channelsRead and opened lambdas also switch to m_memories->selectCell.

A test should fix the one-based convention: with no current index, currentRow returns 0; after selectCell(3, kFreq), currentRow returns 3. hiddenColumns should match what the view reports per column. It is also worth checking that selectRows followed by memoriesSelectionChanged leaves m_selection covering the requested rectangle. Right-clicking each grid should still show its own menu.